The segment-against-polygon hit test gives wrong answers for long, thin polygons and for polygons far from the origin. A segment aimed straight at such a face can miss it. A segment that passes through the edge shared by two neighbouring faces can slip between them and hit neither. Both failures come from float rounding in the inside test. I want a result that depends only on the polygon's own shape and size, not on where it sits in space, and a shared edge that always belongs to at least one of its faces. Collision queries against simplified meshes rely on this.

Today RayHitsPolygon works entirely in floats. It takes the plane normal from the first three corners. It rejects segments that do not run against that normal and hits outside the segment's parameter range. It then fans the polygon into triangles from corner zero and runs a barycentric test on each one. That test builds d11, d22 and d12 from the fan edges and compares u and w against den = d11*d22 - d12*d12. Triangles after the first are skipped when den is not positive.

Two things go wrong. For a long, thin triangle, den is the difference of two large, nearly equal float products, and it cancels down to noise. The sign checks on u and w then become meaningless. The hit point is also formed as p0 + dp*hitT in floats before c0 is subtracted, so far from the origin most of its precision is gone before the test even starts. There is an asymmetry as well: u and w get a tolerance of -1e-5*den, but u + w <= den gets none. A point on the far edge of a fan triangle, which is the edge shared with a neighbouring face, can therefore be rejected by both faces.

I will move the whole test into double precision. Float inputs convert to double exactly, and products of float differences keep their small differences in double. This is the same move the simplifier is making for its quadric costs.

Rather than patching the fan, I will replace it with a test per edge. For the edge from corner i to the next, I cross n with the edge direction and dot that with the hit point's offset from the edge start. A non-negative value means the point is inside for a counter-clockwise polygon. Every edge is treated the same way, so a shared edge is handled symmetrically.

The tolerance has to scale with the polygon and not with its distance from the origin. I measure it against the largest side value of the polygon's own corners for that edge, which is the polygon's width across the edge times the same scale factor. A point may lie up to 1e-5 of that width outside. I only compute the width when the point fails the plain sign check, so the common case stays cheap.

Edge cases need care. A repeated corner gives a zero edge, so its side value is zero and the edge passes. Collinear first corners give a zero normal and a zero denominator, which fails the `< 0` check and returns false, as now. The edge test is exact only for convex polygons, whereas the fan accepted polygons that are star-shaped from corner zero. I need to confirm that callers only pass convex faces, which the coplanar merging elsewhere seems aimed at keeping flat. On a hit, t and the normal are converted back to float for the existing phVector outputs.

The tests should cover four things. First, a long, thin polygon placed far from the origin is hit by a segment through its middle. Second, a segment through the edge shared by two adjacent faces hits at least one of them. Third, a point clearly outside one edge by more than the relative tolerance is still rejected. Fourth, segments running along the normal or hitting outside the segment's range still miss.